When automatic change tracking is suspended, the rows screen ignores the fetched results controller's reports. If the table is reloaded while reports are being ignored, and more reports are then ignored, the table ends up holding rows the controller has since dropped. Once tracking resumes, the next batch names places in the controller's rows, but the table is asked to change rows it does not hold, and the update can fail. After ignored reports, the screen should show the rows as they really are. Once it has caught up, later reports should again animate as ordinary row changes.

Today each of controllerWillChangeContent, didChangeSection and didChangeObject simply returns while suspendAutomaticTrackingOfChangesInManagedObjectContext_ is set. Otherwise it applies the report as an incremental update between beginUpdates and endUpdates. That holds only if the table's counts match the controller's rows just before the batch. Take this sequence: an insert of X is ignored, the table is reloaded and takes four rows, then a delete of X is ignored. The table still reports four rows while the controller has three. When tracking resumes, an insert at the first place is applied on top of the wrong base.

I don't want to reload on every resume, or every time anything was ignored. When the table has reloaded since the last ignored report, its counts are already current, and a reload would throw away the row animation for nothing. The condition I care about is that the table has not asked for its counts since the last report it missed. So in the controller, each report ignored while tracking is suspended records the table's countsTaken(). The next willChange compares that record with the current value. If they are equal, the table is behind: the controller ignores that whole batch, including its section and object reports, and reloads at controllerDidChangeContent instead of opening begin/end updates. The reload makes the table take its counts again, so the next batch no longer matches the stored value and goes back to row changes.

The test screen needs one adjustment first. RowsScreen::cellForRowAtIndexPath indexes rows[path.section][path.row] directly. While the table holds four rows and the screen holds three, a layout can ask for a row that is no longer there. It should guard the section and row bounds and label the cell "<gone>". That way the fixture shows a stale table instead of failing on the read itself.

The test should build exactly the stale state above, and assert that the table reports four rows in section zero before tracking resumes. After resuming and draining the main queue, an insert of Y must not throw, and the shown rows must be Y, A, B, C. Then, with built cleared, a delete must leave A, B, C. It must build no cells, which shows it was a row change and not a reload, and lastRowAnimation must be Automatic. That pins down that the fallback to a reload is a one-off and not sticky.